When results are read, each element's type is looked up one position after another, and every lookup goes through a separate element object somewhere in memory. On large models this pass is slower than it needs to be. I want the types read from a compact per-model store that is filled while the model is built. Every position must still give the same type as its element object, and a position outside the list must give 0.

Today ModelElementAccess::Type(i) calls model.GetElement(i) and returns e->Type(), or 0 when the pointer is null. The results reading calls it for every position in order, so each call follows a unique_ptr to a heap object of its own, and the loop is bound by memory access rather than by any work. I'll keep a std::vector<std::int16_t> elementTypes next to elements and coarseElements. ModelAssembler::Run assigns it e zeros when it resizes the element lists, Place writes fine->Type() at j, and the model's clear routine empties it along with the other lists. A new ElementType(i) does its own bounds check and returns 0 outside the range, so the accessor keeps its present behaviour at -1 and at ElementCount(). I'm not adding a cached copy on the access object itself: the model owns the element list, so it should own this list too. int16 is probably wide enough for the type codes, but that needs a check.

The risk is the list falling out of step with the elements. Any other path that builds or replaces elements needs a look to see whether it goes through Place. The type is copied once, at placement, so anything that later changes an element's type would leave the list stale. A jacket reducer is the case to watch, since its class comes from the sections, including a J300-to-J300 reducer with equal radii. The test builds a mixed branch, checks that elements 1 and 2 are kJacketReducer, checks that ElementAccess().Type(i) matches GetElement(i)->Type() at every index, and checks that it returns 0 at -1 and at ElementCount().